Pressing F1 or a Help button opens the help page named after the window's object name (such as "frmKihon"), and those pages don't exist. F1 also does nothing inside modal dialogs over the main window, or in windows like the printer setup. Every window should open its own real help page. Windows with no page of their own should fall back to the index.

Right now ShowHelp takes the object name of the top-level window and passes it straight to HelpPagePath as the topic. HelpPagePath either finds a page by that name or falls back to index.htm. The help pages aren't named after the Qt object names, so "frmOption" should lead to "options", for example. I'll add a table that maps each window name to its page, plus a lookup that returns "index" for any window not in the table, such as the desktop's file and print dialogs. A test should pin down a few mappings and the index fallback.

F1 has a second problem. InstallHelpKey registers a QShortcut with WindowShortcut context, and that shortcut never fires in a modal dialog sitting over the main window. Adding a shortcut to every dialog would miss the printer setup, which is built below the layer that knows about help. So I'll also install an application-wide event filter owned by the window. It catches unmodified F1 key presses in any widget whose window isn't the owner and calls ShowHelp for that widget. It skips the owner's own windows so the shortcut doesn't fire twice. The filter is installed only when qApp exists.